Several test files each carry their own copy of the same helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted slightly. One shared version is wanted in the common test-environment header, so that every test behaves the same way and future fixes land in a single place.

Today each test file that changes HOME, XDG or similar variables defines its own local ScopedVariable class. The copies do the same work: they remember the old value from getenv, then call setenv, or unsetenv when the value is nullptr, and restore or unset again in the destructor. They are not identical, though. One copy lacks the deleted copy constructor and copy assignment, and they test the saved value with has_value in some places and with a plain bool conversion in others. I will put a single version into the shared test-environment header that the test programs already include. It keeps the deleted copy operations, because a copied guard would restore the variable twice and could overwrite a newer value.

The header needs stdlib.h for the POSIX setenv and unsetenv, cstdlib for getenv, and optional to hold the previous value. The name is stored only as a pointer, so callers must pass strings that outlive the guard. String literals meet this, and they are probably what every caller uses. Nested guards restore in reverse order, which is correct. Each file that had a copy drops it and imports the shared class with a using declaration, and the environment test probably also has to include the header. Behaviour does not change, so the existing tests that rely on these guards remain the check.